The program only builds and runs on POSIX systems. It calls getcwd, chdir, stat and BSD sockets directly, and it takes file paths through narrow strings. The goal is a Windows build that behaves the same as the others. That means working directory handling, the preferences folder, the window state, file checks, networking, and UTF-8 paths (for example Thai folder names) should all work there.

In this file, currentDirectory uses getcwd into a PATH_MAX buffer and includes unistd.h. setCurrentDirectory calls chdir, preferencesFolder calls SDL_GetPrefPath("MivoShop", "MivoEMB") and adds a trailing slash, and isWindowMaximizedNow tests SDL_WINDOW_MAXIMIZED. The unistd.h calls will not compile on Windows. The same pattern is spread across the codebase: stat in fileExists, raw sockets in the HTTP connection, and int socket handles. Sprinkling #ifdef _WIN32 through each file would work, but it repeats the split everywhere.

I would rather put every OS-specific call behind one platform interface, and have these helpers delegate to it. The public functions then stay in place, so callers don't change, and only the platform layer differs per OS. On Windows, preferences and the maximized check may need native handling. Even if they don't, routing them through the layer keeps the rule simple. The platform versions must keep the existing behaviour: an empty string when the working directory can't be read, false for an empty path, a preferences path with a trailing slash, and false for a null window. Tests should pin these results so they match on every platform.